When a page floods the IPC bridge with many thousands of calls at once, the engine's message queues and the per-call records grow by tens of MiB. Once freed, that memory stays with the allocator, so the process keeps its peak size long after the burst is over. After such a burst ends, the bridge should give the freed heap memory back to the system.

Right now `IpcBridge::call` takes each call, locks the app and window weak pointers, and dispatches. Nothing counts calls, and nothing ever asks the allocator to release pages. A one-off flood therefore leaves the process's footprint at its peak. The project already has a helper in base/memory.h, `return_free_heap_memory`, so I only need to decide when to call it. Calling it per call, or on a fixed schedule, would cost time for nothing when the bridge is mostly idle. So I count calls since the last release. Once the count reaches kBurstCalls (1000), I start a single-shot QTimer of kBurstQuietTime (3 seconds) and record the count at that moment. When the timer fires, a changed count means the burst is still running, so I take a new snapshot and restart the timer. An unchanged count means the burst is over, so I reset the counter and trim the heap.

I count the call before the weak-pointer check, so calls that arrive while a window is going away still count. While the timer is active, further calls only bump the counter, which keeps the path cheap. The timer is parented to the bridge, so it dies with it. The header needs the new members, a forward-declared QTimer and <cstdint>. A test should pin down three things: no trim below 1000 calls, no trim while calls keep arriving inside each 3-second window, and exactly one trim followed by a counter reset after a quiet period.